The node's user database is touched from several threads at once: server-side handshakes look up keys, users are added, deleted, rekeyed and listed, and keyfiles are imported and exported. The only serialisation today is a private mutex around keyfile import. Nothing else stops one thread's statements from landing inside another thread's open transaction, such as the master change or an import. That can corrupt or half-apply user changes and produce odd SQLite errors. Every use of the database handle should be serialised, so each operation runs alone and multi-statement transactions stay whole.

Every user-table operation in this file goes straight to state->db. That covers add_user_local (the two overloads that take a uid), del_user_local, change_key_local, set_master_local, key_by_uid, get_master and list_users_local, and none of them holds a lock. set_master_local runs a BEGIN…COMMIT script across two UPDATEs, and the keyfile import runs ATTACH, BEGIN, INSERT, COMMIT, DETACH on the same connection. One sqlite3 handle has a single transaction state. A key_by_uid from a handshake thread, or an insert from another caller, can therefore run between BEGIN and COMMIT and become part of that transaction. Or it can hit the attached schema mid-import. Handshakes are about to run on threads of their own, and server_exchange calls node->key_by_uid. That makes these overlaps much more likely than before.

The keyfile import already has a file-local import_mutex, but it only serialises imports against each other. It does nothing against set_master_local or a concurrent key lookup. I want one lock that covers the connection itself, so I'm adding a db_mutex to Veska::State next to db. Every function that touches db takes it for its whole body, including the import and the statement block in export_user_to_keyfile. import_mutex then becomes redundant and goes away.

The mutex has to be recursive. list_users_local takes a user-supplied filter, and that filter may reasonably call key_by_uid or another lookup while the outer Statement is still stepping. A plain std::mutex would deadlock there. Some of these functions may also call one another, and the add_user_local overloads probably do. Taking the lock at each entry point is simpler and easier to audit than threading a "locked" flag through helpers. A per-statement lock would not solve the problem, because the whole point is to keep a multi-statement script together. Leaning on SQLite's own serialized threading mode has the same flaw: it serialises calls, not transactions.

Some edge cases need care. In the export function, the lock should cover only the scope that builds the user from the query, not the keyfile write that follows. That keeps file I/O off the database lock. Locks are RAII guards, so a throw from check_name or run_statement releases them. The new State comment already says table_mutex is never held across a handshake or a send. I should make sure db_mutex is likewise never held while waiting on the network. key_by_uid takes it only briefly inside server_exchange, so a slow peer cannot stall other database users. I still need to check the rest of the project for any other direct use of state->db that lacks the lock.

For tests, I want to run set_master_local concurrently with a stream of key_by_uid and add_user_local calls. Afterwards exactly one user should have role 1, and there should be no "cannot start a transaction within a transaction" errors. A keyfile import running alongside lookups should complete and detach cleanly. A list_users_local filter that calls key_by_uid should return without deadlocking.